A sheet file that ends early is rejected completely today. That covers files with no end tag, files cut inside a record, and files whose tag 20000 gives a length past the end or a length of -1. Everything in them is lost. Such a file should open with every complete record read before the cut, so a truncated save does not throw away the user's timers.

Today the edge-case table expects three inputs to fail and yield zero records. These are a tag 20000 whose length runs past the end, a tag 20000 with length -1, and a body with no end tag. All of them look like a file that was cut short. The reader treats them like a file that is not a sheet at all, and that loses the record that was already read. I want the reader to treat running out of bytes as the end of the file. It keeps what it has and reports success. Inputs that are actually wrong still fail: a wrong signature, the versions cut short, and record 300 with the wrong type 2.

In the table, these three cases move to one record and success. I add a case that cuts the body at 30 bytes, which should land inside a record. The comment on the past-the-end case should say that this is a cut-off file. The other tests in the table should stay as they are, and I still need to check them. Elsewhere, the second-start test now writes a minimal valid sheet instead of an empty file. I should probably still check how an empty file is handled after this change.